Windows opened through the window registry can appear off-screen, or on a different screen from the main window. After a modal dialog closes, the focus is not reliably handed back to the window that asked for it. Windows should open on the main window's screen, fully visible, and focus should return to the asking window when a modal dialog closes.

Today WindowRegistry::open gives the widget its owner as parent, runs the entry's prepare hook, and for a modal QDialog simply calls exec(). Nothing decides where a top-level window lands. Nothing restores focus after a modal dialog either. The message service used to do that itself with raise and activateWindow, and it remembered the last owner. That logic is moving into the shared helpers in windowplace, askingWindow and ModalReturn, so the registry should use the same helpers rather than keep its own copy.

I call placeOnScreen after prepare, because prepare may resize or restore geometry. I do it only for a window that is not yet visible, so an already-open window the user moved is left where it is. For modal dialogs I hold a ModalReturn around exec(), keyed on request.owner. When there is no owner it falls back to askingWindow(nullptr). Tests should pin down three things: an oversized window is clamped into the available area, a shown window is not moved, and the owner gets focus back after exec returns.